In the app test, the four override hooks that record suspend and resume order each repeat the same append-and-return-zero body. This makes the ordering fixture verbose and invites drift. It should read as one line per hook, with no change in behaviour.

Right now OrderApp's p_OnSuspend and p_OnResume, and OrderAudio's Suspend and Resume, each append a fixed label to the shared global string order and then return 0. The four bodies are identical apart from the label, so the pattern sits in four places. If one of them is edited to return something else or to format the label differently, the recorded log stops being uniform. I want one free helper, declared right after order, that appends the label and returns 0. Each override then becomes a single-line return of that call.

I am keeping a free function instead of a shared base class because OrderApp derives from c_App and OrderAudio derives from gxtkAudio, and they have no common type to hang a mixin on. The labels keep their trailing spaces exactly as they are, so the expected order strings in the tests stay byte-identical. The existing assertions on order should still pass unchanged, and nothing else in the file needs to change.